Stopping the class's updates from the split button's stop part is not dependable. With the account rather than one of its classes selected in the tree, a single press of stop should end every running update of every class. A member-list update that is stopped should give up entirely, without going on to its visit-count pass. Once stopped, the class tabs should drop their "[更新中...]" busy label, and the stop button should turn disabled. Users expect one press to end everything and the screen to stop claiming work is still running.

The end-to-end test today stalls only the board page. It clicks the refresh part of the split button and waits for the board request to reach its gate. It then checks that the photo, member and notes pages were asked for, and reads the stop button's state from a single painted capture. It presses stop with the class still selected and expects the button to go disabled and the board to have been fetched only once. That covers the easiest path: one stalled update, with the selection sitting on the class that owns it. It says nothing about the member pass, which fetches person.jsp and probably goes on to a visit-count pass. It also says nothing about the tabs or about a stop issued from the account node.

I want the test to cover the harder cases a user actually hits. I add a second gate on /gy5460/jsp/person/person.jsp so the member update hangs as well. Both updates are then in flight when stop is pressed. The member page drops out of the "asked for" check because it is covered by its own Arrived(members) assertion. Before pressing stop I click the "演示帐号" node in the tree, so the stop has to reach updates of classes that are not selected. The test asserts that stop is still enabled with the account selected, so the button cannot quietly disable itself when the selection moves off the class.

The bars take their enabled states when the frame is idle. Reading StopEnabled from one capture right after the gates arrive can therefore be early, so I poll with Eventually before taking the painted "running" shot. In that shot I also require the "[更新中...]" tab label, which shows the busy state really appears first. Otherwise the later check that it disappears would prove nothing.

After one press of stop, polling until the button is disabled proves there is nothing left to stop. The board count must stay at 1. The key new assertion is that /gy5460/jsp/txlClass/visitCount.jsp was asked for zero times, because a stopped member pass must not go on to its visit pass. I check that twice: once right after stopping, and again after both gates are opened. Opening the gates lets the stalled requests return, and a member pass that ignored the stop would reach visitCount.jsp at that point. Between those two checks I select the class again and wait for "[更新中...]" to vanish, with a painted capture for the stopped class view.

In the production code, the stop command probably collects only the selected class's updates, and probably decides whether it is enabled from that class alone. Both need to widen to every class under a selected account. The member pass in the contact store has to notice cancellation, or a failed page, and give up before the visit pass rather than log completion. The contact-store unit tests move the same way: failed or refused passes now end with a failure line instead of "更新完成". Whatever notifies the tabs to leave their busy state has to run on the stop path too, not only on normal completion. I still need to read how the update objects report their end to the frame and tabs.

I rename the test, because it is no longer about the class only but about one stop ending everything. I add a leading comment that states the scenario.